Saving a flight can hit files that belong to the player, not the game. A file the player happens to name like the city's alternate (for example "pengland~1.mv2") can get in the way of a plain Save Game after Save Game As. A non-save file already sitting under the saved game's own name (".hvu") gets no question either. Saving should never touch a file this game did not write unless the player agrees to replace that exact file. Save Game and Save Game As should both ask, and the question should be about "the file", whatever its kind. Answering No should keep the file and say the save was cancelled.

Today a save puts its city under whichever of two names the replaced saved game does not use, the plain name or the one with "~1". It then removes the old city once the saved game is in place. That scheme is why the city name depends on history. On a second save over Pengland, the city moves to "pengland~1.mv2". If the player keeps a file of their own there, the save either refuses or has to reason about a name the player never picked. The only question the game asks is about a city file. It lives in kReplaceCityBox, worded "The city file ... is not one this game saved", and it is asked only from Save Game As. A stray file under the ".hvu" name gets no question of its own.

I want to drop the alternating name. The city then always sits beside the saved game under its plain name, and a failed save stays safe through temporary files and renames. The saving code's own tests already lean this way: a blocked city write is now expected at "home.mv2.tmp.tmp", and no "~1" names appear. The save function should report the files it would replace that this game did not write, whether city or saved game. It should replace one only when the caller says the player agreed to that very file. Agreeing to some other path, such as the ".tmp" name, must not count. The city named by the saved game being replaced needs no agreement, because the game wrote it.

On the shell side, one box should serve both kinds of file, so I rename it kReplaceFileBox. The text becomes "The file \"…\" is there already, and this game did not save it. Do you want to replace it?". The existing Save Game As test keeps its cases but now reads the new box and wording. Plain Save Game must ask too. Before, it could assume the names were its own, but a player can drop a ".hvu" there between saves.

For edge cases, answering No must leave the player's file byte for byte. No "Game saved!" notice should appear, and the file error box should say "Open/Save Canceled." to match a cancelled dialog. Answering Yes saves normally. A second Save Game over a name the game itself just wrote must ask nothing, or every save would nag. The dialog's own name checks are a separate concern that changes alongside this: separators, over-long names, and characters the game cannot show.

For the tests, I'll add a small helper, FlyOverPengland, that enters a New User Game over the data set's Pengland from the main menu and asserts we reach flight. The first new test writes "the player's file" as "pengland~1.mv2" beside the saves. It then runs Save Game As with the offered name and checks "Game saved!". Next it runs Save Game from the play menu and checks that nothing ran out, which means no box was awaited, and that the notice shows again. The player's file must be unchanged, and CityNamedBySavedGame on "pengland.hvu" must still be "pengland.mv2".

The second test loops over No then Yes. Each pass writes "the player's notes" as "pengland.hvu", flies, picks Save Game, accepts the dialog, and captures and answers the replace box. It then pins the question text, whether the notes survived, and which of the notice and file error boxes holds text. The game state is reset between answers. The player's-city test already cleans up its ".hvu" between cases, so it needs no further change there.